When a model's clock reaches the top of simulated time, its refused next delay escapes Run as an exception. An exception that nothing catches kills the process with no word and no trace. The wanted behaviour is for Run to end cleanly at the last tick and report the refusal. An uncaught exception should still terminate, but it should first say what happened and keep the trace and the log.

Today ScheduleAfter calls RefuseDelay when a delay passes the last tick. That exception leaves the step and every Step or Run above it, the same as any other exception from a direct action. A plain clock that runs to the top of simulated time therefore throws out of Run, although the simulation has simply reached its natural end. If main has no handler, std::terminate runs with no line naming the cause, no trace file and an unflushed log. I will treat this one refusal, coming from a direct action, as an end of Run. It gets reported in the log the way the action's target reports an exception, plus one line on standard error. Step still passes it on, because a caller that steps wants control back.

For truly uncaught exceptions I am adding a terminate-time path. It writes one line to standard error with the exception and the simulated time, writes the trace and flushes the log, then calls std::terminate as before. This path competes with the signal end, so I am generalising the claim to ClaimTheEnd. I am also adding EndClaimedHere, so that an end that fails on its way out does not park waiting for itself. The class comment needs to say all of this. Tests should cover three things: a clock at the top of time ends Run with the log and stderr line; Step still throws; and an uncaught exception produces the stderr line and the trace before terminating.